A stub given to the self-extractor converter may carry an Authenticode signature. That signature belongs to the stub alone. Once settings and an archive follow the stub, the signature no longer matches the program and only gets in the way. The converter should put a signed stub into the program without its signature. The archive's offsets must still come out right for the shorter stub, so that unzip lists the program with exit code 0 and no "extra bytes at beginning" warning, and 7z lists it cleanly too. Both entry names, including the non-ASCII one, must show.

Right now the oracle test ListAndTestTheSelfExtractingProgram converts Setup.zip with one stub only, the ZipSFX.bin beside the app. It then checks that unzip -l exits with 0 and names both entries, that 7z l does the same, and that ExpectToolsAccept passes with -tzip. Nothing checks a signed stub. Once the converter drops the signature, the bytes in front of the archive are fewer than the stub file's size. Any offset worked out from the untrimmed length would then be wrong. unzip would report extra or missing bytes and stop returning 0.

I want this checked by the same external tools that already check the plain stub, not by a separate test that only compares byte counts. So I'll loop over both stubs inside the existing test, with a SCOPED_TRACE naming the stub so a failure says which one broke. For the signed stub I'd rather not ship a real signed binary. Instead I'll write one with the support helpers: FakePeImage builds a bare PE image, and SignPe appends a certificate the way a signer does. SignPe pads with zeros up to a multiple of 8, points the security entry at the certificate and sets a checksum.

The edge cases are in how the fixture is built. A 0x20b (PE32+) header puts the directory entries at a different offset than 0x10b, so the wide header is the one worth using. An image size of 70001 is not a multiple of 8, so the signer's padding is really there. The stripped stub should therefore probably end at the start of the certificate rather than at the old image end, and the offset arithmetic has to use that length. The certificate is 4000 pattern bytes, large enough that a wrong offset can't hide.

What the test pins down is the end result a user sees: unzip exits with 0, both names appear in both listings, and 7z accepts the program when told it is a zip. Whether the converter also clears the security entry and checksum still needs a look on the converter side. The header comment for ConvertToSelfExtractor should also say that a signed stub goes in without its signature.